Sorting a column of the result list is slow on a full store of around 30000 items, because every comparison reads and compares cell texts again. The sort should prepare its keys once per row and still give exactly the order that comparing the cell texts with the platform's own text comparison gives today.

The OLE cell parser compares texts with lstrcmpA and lstrcmpiA, which follow the thread locale's collation, not byte order. The sort is moving to keys prepared once per row, with texts ranked by a byte key. So each parser has to hand out a key whose byte order matches its own compareText or compareTextNoCase. For the portable parser that is the text itself, with bytes case-folded outside double-byte trails. On Windows it is the locale's sort key, which I get from LCMapStringA with LCMAP_SORTKEY, adding NORM_IGNORECASE for the no-case sort, under GetThreadLocale().

The output buffer is a fixed 256 bytes. A text too long for it, or any other failure, returns false, and the caller probably has to fall back to the old comparison through texts. It is worth checking that the caller really does. The result includes the terminating byte, since the call passes -1 as the length, and that is harmless for ordering. A unit test covers only the portable parser, so the benchmark should sort by texts and by values with the platform parser over the full list, for every column in both directions, and report any column where the two orders differ.